The client has no link to the user's desktop session. It cannot register itself as the default handler or check that it is the default, and it cannot run power actions. Commands for these things have nothing behind them. The client should accept these session services, work without them when they are missing, and run the default-client check at start-up when they are present.

Today the Client constructor takes the loop, the UI, Desktop, KeepAwake, paths and InstanceHooks. The command context it builds holds state, paths, settings, desktop, events and the torrent services, and nothing more. Shell-level handler registration and power actions therefore cannot reach the command list. I want to pass a Shell and PowerActions into the client, and both can be missing on some platforms or in tests. I'll group them in a small DesktopSession struct of nullable pointers, default-constructed. Existing callers keep compiling, and an absent session leaves its commands doing nothing. Two separate pointer parameters would also work, but the struct names the grouping and leaves room to grow.

The command context gains shell, power and a post_close callback. The callback posts request_close onto the loop so that a command can close the app without reentrancy. start_up calls run_default_client_check only when shell is non-null. The include for shell.h has to be added to the header. Tests should check that a null session is harmless and that the check runs when a shell is present.